The timer tests are split into three small cases: periodic firing on the test clock, restarting a timer by setting it again, and a late timer firing once rather than once per missed period. Each one builds its own window and fixture for a few checks, and other suites are being merged the same way. I want them folded into a single case that keeps every behaviour checked, so the suite stays smaller and faster without losing coverage of how timers fire, restart and catch up.

Today the first case creates a popup ProbeWindow, sets timer 7 at 50 ms, and checks that nothing fires until the test clock reaches the period. It then counts ticks through to a KillTimer, confirms a second KillTimer fails, and checks that advancing 500 more leaves the count at 5. The restart case and the late-timer case each build a fresh window, probably paying the full fixture setup again, to check one or two more facts. I plan to continue in the first case's window after the kill. A second window would only repeat setup, and there is nothing to reset: the message log is cumulative, so I can compare against running totals. I also drop the zero check right after the first Pump, because the check after AdvanceTime(49) already covers it.

Because the counts never reset, the restart checks change from 0 and 1 to 5 and 6. Setting timer 1 at 100 ms, advancing 60, setting it again and advancing another 60 must leave the count at 5. Without the restart the timer would have fired at 100. Advancing 40 more reaches exactly one full period after the reset, so the count goes to 6. Timer 7 is already killed, so it cannot add ticks. That kill is what makes the totals clean.

For the late case I reuse timer 1, which is still running at 100 ms. UserAdvanceClock(1000) jumps the clock without pumping, which skips many periods, and one Pump must bring the total to exactly 7. This pins down coalescing with a larger jump than the old 100 ms jump on a 10 ms timer. A comment at each section boundary keeps the three behaviours readable inside the merged test, and I rename it to say timers fire once per period.